A list box (plain or checked) that is disabled right after creation, before anything else has changed its conditions, still shows its enabled look. Its rows look enabled too. The same happens to the columns of a multi-column table disabled that early. A disabled list should look disabled from the first moment. It should keep that look when a new skin re-applies its descriptor, and it should return to the normal look once it is enabled again.

Today LListBox::OnConditionsChanged calls SelectOwnLook only when the enabled or has-focus bits differ between the previous and current conditions. The first change a list receives is reported against no previous conditions. So when the first thing that happens to a fresh list is SetEnabled(false), its enabled bit never appears to turn off, and the look is never re-chosen. Special-casing the first report would be fragile. Re-selecting the look on every conditions change is simpler, and it is cheap, because SelectOwnLook only picks an index from the current state. With that, the ConditionsParam include and the mask test are no longer needed. The rows carry their own kDisabledLook, so I need to check that they follow the list through the same path. A multi-column table gets this for free through its columns, and it gets its own small test that disables the table and expects both columns at look 1.

The new test should run for both Framework.ListBox and Framework.CheckedListBox with their item templates. It adds one row and disables the list at once, then checks that the list is at look 1 and the row at kDisabledLook. Then it re-applies each control's own descriptor, as a skin change would, and checks that both looks survive. Finally it enables the list and expects look 0 on the list and the row. SCOPED_TRACE on the class name tells the two runs apart, and std::pair needs <utility>.